String resource IDs are scattered as local constants across many source files. Some files give the same string different names, and nothing shows at a glance which numbers are in use. We want one shared place that defines every string ID, and every file should use it.

This file keeps its own anonymous-namespace constants for the sound error caption and text (16005, 16006), the AGP failure pair (16011, 16012) and the resume caption and text (46, 47). Other files do the same thing. The room loader has 16015, 16016 and 16042. The file-fault reporter has 36, 16040 and 16041. The save-game header has a block of strings from 18 to 16071. The strings are one table, so defining pieces of it locally invites duplicate or clashing numbers and inconsistent names.

I will include windows/string_ids.h here and delete the six local string constants. The other local values, kStreamChannel, kSoftwareRaster and kHighestVideoModeAfterFailure, are not string IDs, so they stay. The uses in this file keep their names, because the shared header gives these six IDs the same names they have here. I must also make sure the shared names keep the same numbers. A build that compiles every file which dropped its locals will catch any missing or mismatched names. A small test comparing the shared constants against the known values would pin down the numbering.